The training screen and the blueprint screen each run the craft-preview loop and then tear it down with the same hand-copied sequence: frame hook set, loop run, input capture released, hook cleared, preview closed, erasing restored, cursor hidden, resource file closed. Each also carries its own identical "show cursor on frame 0" hook. I want one shared teardown path so these screens cannot drift apart.

Today RunTrainingScreen installs TrainingFrameHook, calls RunScreenLoop, and afterwards calls XInpCallResetCapture, XViewClearFrameHook, CloseCraftPreview, then ForgetChoicePictures, XViewEraseAllOn, hides the cursor if visible, and closes the resource file. The blueprint screen does nearly the same thing with its own BlueprintFrameHook, which has the same body. I'll move the sequence into the preview module as RunPreviewScreenLoop(hook, file), which falls back to a shared ShowCursorFirstFrame when it is given no hook. Then the training hook just forwards to it, and BlueprintFrameHook and its declaration go away. This drops xcursor.h and xinpcall.h from both screens, and the preview module gains those includes plus xview.h. Its header forward-declares XResFile.

One ordering shift: ForgetChoicePictures now runs after XViewEraseAllOn, cursor hiding and closing the file, not before. It probably does not depend on the file still being open, but that needs a check. The loop's result is returned but ignored here, since the screen still returns XLibGetResult(). A test should confirm that after the screen exits the cursor is hidden, the frame hook is cleared, CraftPreviewOpen is zero, and the cursor is shown on frame 0.